Turning back (undo) over three character moments does not fully restore the level. If the dismount ends and the hero is knocked down on the page after, undoing gives back the dismount but keeps the walker's step and the cleared "came down from the mount" flag. If a flight starts in the same frame as the climb onto the mount, undoing the climb never returns item 7. If B25 catches the hero mid-flight, undoing the catch puts the hero back as hidden. Each should rewind exactly as it happened, with tests that hold this behaviour in place.

Today, when the page's state is knocked down and that page comes right after the dismount's end, KnockedDownBackward does a few things. It opens all the gates, moves B3 from state 1 to 2, sets the dismount to its last frame and sets the character back to CharDismount. It does not undo what the dismount's end itself did. That end took a walking step and cleared viaState10, so after the undo the walker stands one step ahead and the lost states no longer know the hero came off the mount. The plain walking turn-back already undoes both. The cleanest fix is for the knocked-down branch to call the same WalkBackward and set viaState10 back to 1. Copying the walker's position some other way would miss whatever else the walking step changes.

CaughtBackward always sets the state back to CharHidden. B25 can also catch the hero while it flies past, and then the undo leaves a character that was never hidden. The turn that made the catch also took a flight step. So the state B25 took from has to be recorded when the catch happens and given back on undo. After giving it back, the recorded value resets to hidden. When it was a flight, the flight's own turn-back must also run so the step comes back. That needs a forward declaration of FlyBackward near CaughtBackward.

The third case comes from rule order inside a single frame. The flight starts, stamps flyStart and uses up item 7, and then the mount rule takes the character. On undo the flight's turn-back never runs, because the state is CharMount rather than CharFly. CharacterBackward is the right place to catch this, before RunRule. If the state is not CharFly but flyStart equals the current page, I clear the stamp and put item 7 back to placed. I only do that when it is still used up, so an item that has since changed state is left alone.

This file only holds the tests. For the dismount, I loop over two follow-ups: walking on, and being knocked down in a frame of the end's page. I set the state to knocked down by hand after Forward to stand in for that frame. I then check that the state, viaState10, the walker, the head and the dismount all match the saved level. For item 7, I start on CharMount at frame 0 with flyStart on this page and item 7 used up. After Backward the state should be walking, item 7 placed and the stamp cleared. For B25, I loop over hidden and flying with the flyer at a known position. I run Forward and then BackgroundsForward, in the order a whole turn uses, and assert the hero is caught. After Backward I expect the original state, the flyer's position unchanged and B25 in state 4.

Other places that depend on this need a look. The first-undo checks for C20 and B91 decide whether to open the gates, and the lost states' rewind closes them again. Those checks should leave the gates shut when the character is still in a lost state. Their own tests in the level undo file cover this.